The zovuzevov program does nothing today: it ignores its command line and exits with success. It should do the whole comparison from the command line. It should read the estimated velocity field given with -uv and, optionally, the true one given with -uvt, in the kind chosen with -m. It should fit power laws to their spectra and report the gap between the fits over the band starting at -kmin. It should also write the vorticity images and the spectrum files under the -out prefix. Bad input, a field size it cannot handle, or an output it cannot write must end with a clear message and a distinct exit status. Until then the tool is unusable.

Right now `main` discards `argc` and `argv` and returns 0 inside a try block. That block only catches `CImgException` and reports that the image library stopped the run. The library pieces exist: `powerLawFit`, `integratedGap` and `treshold_minmax`, plus the spectrum and I/O helpers in Tessary_fieldOp and Tessary_io. Nothing joins them into a run. The fix is a single `runZovuZevov(argc, argv)` that returns the exit status. `main` just forwards to it, so the existing catch of image-library errors still covers everything. The contract is 0 when done, 1 for a field size the spectra cannot serve, and 2 for an input that cannot be read or an output that cannot be written.

Checking arguments needs care. The option parser reads a word that is not a number as 0, so "-kmin ten" would quietly change the results. Adding a conversion layer on top of the parser would be heavy. Instead, I look at the raw word after -m, -kmin, -tresh and -smooth before parsing. -m and -kmin must be integers. -tresh and -smooth may be a real or a fraction a/b, because the parser accepts 1/8. Each refusal names the option on stderr and exits with 2.

Reading depends on -m. A value of 1 uses the motion loader chosen by the file extension. 0 or below uses the motion text reader. 2 or above loads a scalar image and places it in both slices. Each failure names the file, or the option when the name is empty: an empty name, a missing file, garbage content, an unknown extension like UV.txt, or an .inr with a single plane. A non-square field (16×8), an odd side (9×9) or a true field whose size differs from the estimate returns 1. In none of these cases should any output file appear. So every input is read and checked before anything is written. If an output path cannot be written, for example -out nodir/, each failing file is named on stderr and the run exits with 2. The -h option prints the option table and the run then carries on.

The band edge for the gap runs from ln kmin to ln(√2·N/2), and it has unusual cases. kmin = 1 starts the band at 0. kmin = 0 gives an intDiff of 0, and a negative kmin gives NaN. When kmin lies beyond kmax the band is reversed and the integral comes out negative. The run should still finish with status 0 but print the line of exclamation marks as a warning.

The tests must drive the real executable through `cli::run` in a temporary directory. I build synthetic N×N fields whose isotropic spectrum is exactly s²·(25/N²)·k^a, using Hermitian random phases per ring. With those, the fitted slope and intercept can be checked to 1e-4, and intDiff can be compared against a midpoint-rule mean of |da·x+db| over the band. The cases are crossing lines, parallel lines, parallel lines from k=1, and identical lines. The spectrum files should match `isotropicPSD` with dt 0.1 and the given smoothing, computed on the fields rounded to float, since .inr stores single precision. The reader kinds should agree with one another, and a PNG should shift the intercept by ln 2 because its energy counts twice.

Vorticity is checked on a rotation field whose vorticity is 2s. The test records the decoded centre value for each -tresh case, including the clipped ones. It also checks that the minimum never goes below 0. Finally, the -h output is compared byte for byte with the option table.